Every bullet trail is shown for the same fixed wait, however many projectiles the action sends. One shot is fine, but full auto and a shotgun's thirty pellets each pay that wait again, so a volley drags on. A lone shot's trail should stay about a tenth of a second, and a whole volley's trails together only a little over half a second. Tests should be able to check these times even though they run without real waits.

Today Pause works out its own length. It picks turnsPerStep and yielding from the mode word ("normal" and "mode1" take 1000 turns per step, "mode2" takes 100, and any other word returns). It returns for n <= 0, throws when n is too long, returns again when g.pace <= 0, and only then computes n * n * turnsPerStep * TurnSeconds * pace. Nothing outside Pause can ask how long a count lasts. The trail code needs that to choose a count that fits a share of the time, so I will move the per-mode table into a small helper and add PauseSeconds(n, mode). It gives the full-pace length in seconds, with 0 for n <= 0 or an unknown word. The trail side can then search for the largest count whose length stays within its share. Pause then uses PauseSeconds too, and yielding becomes simply mode != "normal" once the word is known to be valid.

Tests run with pace 0, so Pause returns before doing anything they could see. I will call g.onWait with the full-pace seconds after the length check but before the pace check. That way tests hear every real wait, while unknown modes, counts below 1 and over-long counts never reach the hook. A test should pin the number of waits per action, each wait's bounds for an aimed shot, a burst, full auto and a shotgun round, and the total for each action.